When a DICOM file cannot be opened only because the process has run out of file descriptors, the failed load seems to stick: the file is treated as settled and is not read again until it really changes on disk. Such a failure says nothing about the file, so the next request should load it again. A file that is truly missing should keep its current behaviour and not be retried on every request.

The load path probably records the file's on-disk state whenever Load returns, whatever the reason for a failure. After that, HasChangedOnDisk reports false and nothing retries the load. That is right for a missing file, because the absence is a fact about the file. It is wrong for an open that fails with EMFILE or ENFILE, which is a passing condition of the process. I want to tell these cases apart by the reason the open failed. When the cause is a lack of descriptors, Load still returns Utility::E_LOADING_FILE, but no state is remembered, so HasChangedOnDisk answers true. I do not want to treat every open failure as transient. That would make a deleted file look changed forever and load it again on each request. I still need to check whether the stat or other calls made while loading can hit the same limit and need the same handling.

The test needs a way to use up descriptors within a scope and give them back afterwards. That belongs in a test-support helper, which the view tests can probably share too. The test asserts that the helper really holds the descriptors and that Load fails during the scope. After the scope it checks that HasChangedOnDisk is true, that Load gives S_OK, and that HasChangedOnDisk is then false. As a contrast, it checks that a missing file fails to load and does not look changed.